Today `velmora list` shows only each adjustment's options, with no example of how to call it. Batches also default to one job at a time. They give no per-file output a script can read, and they always overwrite existing outputs. Users want list examples and batches that use all processors. They also want machine-readable per-file results (`--json`) and a way to keep existing files (`--no-clobber`).

The registry header now declares `add` with a name, a description, a call and an `unchanged` note, and `Entry` holds only the command, its call and that note. `print_list` therefore has nothing to show besides the options. `jobs_` starts at 1, so a batch runs serially unless `-j` is given. There is no state for JSON output or for skipping existing outputs. I'm adding an `example` string parameter to `add` and storing it in `Entry`, so that `print_list` can print an "example:" line when the string is non-empty. The adjustments code builds that string from the parameter metadata rather than holding a hand-written table. Every caller of `add` has to pass the new argument.

I'm setting `jobs_` to 0 to mean "as many as there are processors". The run path probably has to resolve it through a processor-count helper before planning the batch. The `json_` and `no_clobber_` flags become batch options kept away from workers. A test should check several things. `--json` with a single output going to standard output is a usage error. Existing outputs are counted as skipped. The list prints examples whose negative values use the = form.